When a date-time column is read as text, users should see it the way their own system is set up to show dates and times. That means the system's short date format, then a space and the time with seconds. A value that falls exactly at midnight should show the date only. Text that ignores the user's locale looks foreign in the interface.

I don't know what `Query::text` produces for date-time columns today. I need to check how it formats them and whether it uses `QLocale::system()` at all. The behaviour I want is this: the short system date, a space, then the time including seconds. When the time part is exactly midnight, only the date appears. The midnight case matters because a value that carries no meaningful time should not get a spurious "00:00:00" on the end.

The test should pin this down without depending on the machine's locale. It builds the expected date with `QLocale::system().toString(date, QLocale::ShortFormat)`. For the evening value, it checks only that the text starts with that date plus a space and contains "30:15". The time layout (12 or 24 hour, separators) differs by locale, so comparing it exactly would make the test fragile. For midnight, the text must equal the date exactly.

Both values go in through `DateTime::fromQDateTime` and are cast to `date` in SQL. The evening value is still expected to keep its time, which probably relies on how the test database treats that type. I should confirm that before trusting the test.

Running under a UTF-8 locale makes the Firebird client open character-set converters that it never frees. So the address-sanitizer build needs a leak suppression for `libfbclient.so`, or these tests will fail for reasons that are not ours.